Child layouts of the window components write each design rectangle as a bare four-int array, then unpack it by index into ChildPlace. Every component repeats this, and nothing in the type says which number is left, top, width or height. I want one named rectangle type for design coordinates, used by all components, so layouts are short and hard to get in the wrong order.

Right now this label component keeps kCanvasRect and kViewRect as int32_t[4]. ChildLayout copies each element by index into ChildPlace's left, top, width and height fields. The scroll-bar and button components do exactly the same thing. The input-box class has its own local CreateAt, which takes an int array reference and scales each element through DesignToPixels. So the same four-index unpacking is written several times, and swapping two indices would still compile. The fix is to put one DesignRect type and one creation helper that scales the rectangle in the shared dpi_scale unit. The base header then pulls DesignRect and DesignToPixels into the component namespace, and ChildPlace carries a DesignRect instead of four ints.

In this file the two constants become DesignRect with the same values, and ChildLayout builds each entry from a control pointer and a rect. The values themselves have to stay identical. The code that walks ChildPlace to create children must be switched to the new field, probably through CreateAtDesignRect. A test should check that each child still ends up at the same pixel rectangle as before.